In the label editor, the "edit object" action does nothing for printed text, barcodes, QR codes, DataMatrix codes and PDF417 codes. Only cut shapes, boxes, lines and images open an edit dialog, and everything else falls through silently. Users cannot change a placed text or code without deleting it and creating it again. The action should open the right edit dialog for each of these print objects. When several texts are selected and nothing else, it should let the user set one font for all of them at once. Each edit should undo as a single change.

Today actionEditObjectExecute returns early when the current index is invalid. Otherwise it switches on the kind of the current object and calls editObject with the dialog type plus a fill and write pair for cut rectangles, the other cut and print shapes, and PrintImage. All remaining kinds end in a `default: break`, so PrintString, PrintBar, PrintQRBar, PrintDataMatrix and PrintPdf417Bar are ignored. The dialogs and their fill/write helpers probably already exist in the print-object dialog headers. The gap is that this dispatch never reaches them.

For the four code kinds, adding cases that pass fillPrint…Edit and writePrint…Edit into the existing editObject template is enough. Text needs more. Its size depends on measuring the string in the font the view draws it with, so the write function needs the label surface image, and editObject's Write only receives form, shape and document. I don't want to widen the template for every kind. Instead I'll wrap writePrintStringEdit in a lambda that captures `this` and passes `m_view->surface()->image()` along. I'll also replace `default` with an explicit `case ShapeKind::None`. The compiler can then flag any future kind that is left unhandled, rather than letting it disappear the way these five did.

Multi-selection is a separate path. If `m_document.AllSelectedAreTexts()` is true, I'll skip the per-kind switch and call a new private member, editSelectedTexts, declared next to editObject in the header. It finds the TfrmEditString dialog through `m_objectDialogs->find`. It then runs it with runObjectDialog, filling from the whole document through fillEditStringForm and applying through applyEditString with the surface image. A redraw follows only when the dialog reports success. It also has to return quietly when `m_objectDialogs` is null or the dialog isn't registered. This check comes after the current-index check, so an empty selection still does nothing. I still need to confirm that AllSelectedAreTexts is false for a single non-text selection. I also need to check how it treats exactly one text, because that case would then take the font dialog rather than the full string dialog.

Tests should cover several things. Each new kind opens its dialog and writes the edited values back. Cancelling leaves the document untouched and does not redraw. A mixed selection of text plus a box goes to the single-object dialog for the current object. Several texts get one shared font in a single undo step. Text bounds after an edit should match what the surface measures.